The framework's headers all sit in one flat directory. There is no structure to say which pieces are the bridge, the runtime, settings, values, facilities or image codecs. The GLib-only helpers (main-thread posting, the GObject smart pointers, `adopt`) live under the gtk folder and in the gtk namespace, even though nothing in them depends on GTK. I want the tree grouped by concern and the GLib helpers moved into their own area and namespace. That makes ownership clear and lets the helpers be reused apart from the GTK windowing code. Behaviour must stay exactly the same.

Right now this GTK application file includes error_line, event_extension and json_text straight from the flat framework directory. It also pulls main_thread from the gtk subfolder. The calls to post_to_main_loop, post_to_main_thread, drain_main_thread_tasks and adopt are unqualified, and they resolve because those helpers are declared in trellis::gtk. The header for this class includes gobject_ptr from the gtk folder too, and it names GObjectPtr and GMainLoopPtr bare for m_web_context and m_loop.

The problem is layout, not behaviour. main_thread and gobject_ptr only wrap GLib: main-loop idle sources, g_object_unref and related cleanups. Keeping them under gtk ties them to a toolkit they don't use. Meanwhile the flat framework directory gives no hint that event_extension is a facility, error_line is runtime, and json_text is a value type. So I'm moving the GLib helpers into framework/glib under a trellis::glib namespace. The rest goes into subfolders: facilities, runtime, values, bridge, settings and image_codecs.

I could keep the helpers in trellis::gtk and only move the files, or add using-declarations or namespace aliases so call sites stay bare. I'd rather qualify every call as glib::post_to_main_thread, glib::post_to_main_loop, glib::drain_main_thread_tasks and glib::adopt. The explicit prefix shows at each use that the code is crossing into the GLib layer, and a lingering alias would just blur the boundary the move is meant to draw. Inside trellis::gtk, a bare glib:: resolves to trellis::glib. Unqualified lookup finds trellis::glib from the enclosing trellis namespace, and the global ::glib only becomes a question if some header declares one. That's worth a quick check: a using-directive or a global glib namespace brought in by glibmm-style headers could make the lookup ambiguous.

Behaviour has to stay identical, so I'm keeping every lambda capture and its ordering as is. Each weak_from_this guard stays, and the two drain_main_thread_tasks calls in shut_down stay either side of clearing the windows. The deferred release of the window in on_destroyed still goes through the main loop, because it runs inside the window's own destroy signal. Some of the longer calls need rewrapping, like the emit_to lambda and the m_loop initializer in the constructor, but the arguments don't change.

The same treatment has to reach every other user. builtin_facilities passes glib::post_to_main_thread as the image extension's poster. The webview facility's print path uses glib::post_to_main_loop and glib::adopt, and the menu presenter's checked-item rebuild uses glib::post_to_main_loop. The bridge-scheme reader takes a glib::GObjectPtr<GInputStream> and wraps errors in glib::GErrorPtr. Declarations in headers, such as read_arguments, must match their definitions, or the build fails at link time instead of compile time. The build scripts' source lists and include paths need updating for the new folders. Any test that includes the old paths has to move with them.

No new behaviour needs a test. The existing suite should pass unchanged once its includes are updated. What I want pinned down is that the GLib helpers can be built and tested without GTK linked in, for example a small test that posts to the main thread and drains it through glib::drain_main_thread_tasks. A clean build with no stale include paths left on the compiler command line is the other check. That catches any header still being found at its old flat location.